The window decides when every note sounds. A MIDI file's notes are played whenever the GUI thread gets to them, so their timing wobbles while the window paints. Notes from a MIDI keyboard wait for a periodic batch on the window before they sound. Without a sound output a file does not keep time at all. What sounds, and under which tuning, is tracked in several places inside the window. I want files to sound on the audio clock, MIDI input to play without waiting on the window, and every panel to show one shared account of what sounds. "Detener" should always silence every source.

Today the main window owns the synthesizer through a `synth` unique_ptr. It also keeps the playing frequency table, the set of all sounding notes and the set of notes that an external source started. The transport emits note_on and note_off, and the window plays them through `_on_external_note_on`, so a file's timing is only as good as the GUI event loop. The MIDI input service's threads only queue messages. A `NoteRouter` turns them into note actions, which `_drain_midi_input` plays a bounded batch at a time. A timer drives `_check_midi_ports` about once a second to notice ports that came or went.

The cause is that playing, keeping track of notes and showing them are the same job in one class on one thread. Every source's latency depends on how busy the window is. Each new source also means more bookkeeping in the window's own sets, and those sets can drift from what the engine really plays.

I am moving that ownership out to a `session::Session`. It holds the engine, the tuning that plays and the keys that sound, and its `keys()` expose `sounding()` and `external()`. The window becomes a view: its handlers turn panel signals into changes of the session, and `_on_notes_changed` repaints keys, chart and panels from it. A faster drain timer would still tie playing to the GUI thread, so it does not solve anything. Handing the transport the engine alone would fix file timing but would still leave no single record of notes across sources. So the transport now gets the engine and schedules a file's notes on the audio clock. Its `note_on` and `note_off` only tell the window what to show (`_on_file_note_on` / `_on_file_note_off`). A `session::MidiInputPlayer` replaces the service and router and plays straight into the session's engine from the MIDI threads. The window only hears that ports or availability changed, through `_show_midi_ports`.

The edge cases are mostly about lifetimes and silence. The MIDI threads now play into the session's engine, so `_midi_input` must be reset before the session goes. The transport's players hold the engine's schedule, and Qt would delete them as children after the session is gone, so the destructor deletes the transport explicitly, before the session goes. With no sound output the engine runs with `clock_without_output`, so a file still advances on time, just silently. If the MIDI input cannot even start, `midi_input()` returns null and callers must cope with that. The drawn keyboard lights its own keys. For the other sources I keep a `_lit_keys` set so that I can light and unlight just the difference when the session's notes change.

Several accessors change shape. `frequency_table()` and `external_active_notes()` now return by value because they are computed from the session. `_show_beats` takes the session's sounding notes (note with its frequency) instead of two parallel vectors. The transport's constructor gains the engine. `_on_playback_stopped` now means "Detener" silences every source on both channels, not only the file's notes. Tests that reset the fake FluidSynth call log should go through `clear_fluid_calls()`, probably because calls can now arrive from other threads. The JACK window options become a shared helper.

Tests should pin down several things:
- A chosen MIDI port still plays on every channel with its velocity, and the note shows in `external_active_notes()`.
- A flood of messages leaves no key lit and no note stuck.
- "Detener" ends notes from the computer keyboard, a file and the MIDI input alike.
- A file still reports progress without an audio output.
- Closing the window while a file and the MIDI input are active tears down cleanly.